The ADIF import shapes a contact's first name for the log in its own private way. Other places that take a name from elsewhere, such as an online callbook lookup, need exactly the same result: the same cleaning, the same cut to the field width, the same upper case. Without it, one person's first name can be kept in two different forms.

Today `prenom` in the importer does all the work inline. `sansControles` turns control characters into blanks and simplifies the text. Then `Cp1252::lettresDeBase` maps letters the log lacks to their base letter. If the result is wider than `LogLine::Prenom.largeur`, it keeps the first word (hyphens kept) cut to that width. It then upper-cases with `Cp1252::majusculesCp1252`. If `Cp1252::estCodable` still fails, it writes a "pas de prénom" adaptation line. None of this can be reached from outside the file, so a callbook path would have to copy it, and the copies would drift apart.

I'm moving the shaping into a static `FirstNameMemory::prenomDe(nom, bool* codable)`. That class already owns how first names are stored. `prenom` keeps only the reporting: it reads `codable` and adds the adaptation message when it is false. The new function returns an empty string when the name is not codable, and `codable` can be null for callers that don't care. It needs its own control-to-blank loop using `Texte::premierControle`, because `sansControles` is local to the importer, and FirstNameMemory must now include LogLine.h. Tests should pin down a long two-word name cut to its first word, a hyphenated name kept whole, "Łukasz" becoming LUKASZ, control characters becoming blanks, and an uncodable name giving an empty result with `codable` false.